The three CANopen menu entries in the main window, for the PDO table, the SDO client and the SDO server, do nothing when they are chosen, so these files cannot be edited from the program. Each entry should open its editor dialog, filled from the active configuration's files and shown modally, the same way the EtherCAT group and variable entries already behave.

Today MainWindow::PDO_CANopen, SDO_Client_CANopen and SDO_Server_CANopen are empty bodies. The slots are already wired to the menu, but no dialog exists behind them. The CANopen dialog classes (TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access) now come from ui/canopen_dialogs.h. The job is to hold one instance of each and open it, following the pattern createDialogs already uses. I'll forward-declare the three classes in the header and add pdos_, sdoClient_ and sdoServer_ as pointers initialised to nullptr next to the other dialogs. In createDialogs I'll build each with addDialog, passing settings_ and messenger_ as the EtherCAT slave and group dialogs do. Building them once at start-up, and not on each menu click, keeps them under the same lifetime and translation handling as the rest.

Each slot then calls FormShow with store_.files(), so the dialog reads the current configuration's files, and then showModal. That mirrors EtherCAT_Set_Group. Since the dialogs now exist from start-up, the cost of building them matters. A benchmark should measure the largest SDO server file and the start-up time with every dialog in place. The UI test's prepared project folder should also gain sample PDO_CANopen.xml, SDO_Client_CANopen.xml and SDO_Server_CANopen.xml files, so each menu entry opens on real rows.